The interface language travels through the dialogs as a bare int, so any number can be passed and the meaning of 0 and 1 is left implicit. The copy dialog, like the other dialogs and the menu bar, should take a distinct language type, so a wrong value fails to compile and captions can't follow the wrong language.

Today CopyDialog's constructor takes an int language and keeps it in int language_. The caption table in its source file is indexed by that value to pick the text for each label. Nothing stops a caller from passing an unrelated int. The kChinese and kEnglish constants that give the numbers meaning live elsewhere, in app/texts.h, which the menu bar includes only for them. I want a real Language type from language/language.h. A scoped enum is better than keeping the int with named constants, because the compiler then rejects a stray integer and every comparison has to say Language::kEnglish or Language::kChinese.

This can't be a change to CopyDialog alone. SceneDialog, SettingDialog, DebugDialog (including SetLanguage), FirmwareUpdateDialog and MenuBar's const reference all have to switch too. MainWindow's language_ member and its toggle in OnLanguageItem change with them. MainWindow's Language() accessor would clash with the type name, so I'm renaming it InterfaceLanguage. I'm reordering the caption pairs so the second text of each pair comes first, probably to match the enum's order; I'll confirm that against the enum's underlying values. A test should build CopyDialog with each language and check that every label gets the caption for that language.